Saving an .xls workbook more than once in the same session is unreliable. The first save works, but edits made after it and saved again may not end up correctly in the file. This affects both plain and RC4-encrypted workbooks. Users expect to keep editing and saving repeatedly without reopening the file. The wanted outcome is that every save writes the full current state, and that a fresh open afterwards shows the cells from both the first and the later saves.

When an .xls file opens, XlsReader::read builds an XlsLayout alongside the WorkbookData. That layout holds the raw stream, the BOF position of each sheet in sheetBof, and sstCount, and saving probably patches the original stream using those positions. After the first save the file on disk has a new structure, with sheets moved and new records added, but the layout most likely still describes the stream as it was at open time. The second save then works from stale offsets. That explains why one save works and two do not.

My plan is to refresh the layout from the newly written stream right after a save. I don't want to simply reopen the file. read starts with data.clear(), so reading into the live workbook would wipe it, and a full reopen would reset session state and reparse every cell for nothing. Tracking offset shifts by hand while writing is fragile. Instead I'll give read a cells flag. When it is false, the workbook-level records and each sheet's name and BOF position are still collected, but SheetParser is skipped. The save path can then call it with a scratch WorkbookData. I still need to check how the save path handles encrypted files. The refreshed stream has to be the decrypted view, as it is at open, so that the positions match.

The test should cover both a plain file and an RC4 one with a password provider. It saves once after editing one cell, then edits an existing-range cell and a far cell at row 50, column 2, and saves again. After reopening with a fresh Workbook, all three values must be present.